Today the compact clingo text is written only for normal programs. As soon as a program has a single choice rule or a single rule with an aggregate, the whole program falls back to the plain text, even when most of it is a large fact base that could be written as tables. Programs without disjunctions should get the compact text too. Each choice rule and each aggregate rule should stay on a line of its own, with the rest compact around them. The answer sets must stay the same as the plain text's, which means falling back to plain text whenever an aggregate would lose track of a predicate that becomes data.

At present `TranslateCompact` counts the candidate rules, and it gives up on the compact form when `isNormal` fails. That happens for any rule with more than one head atom or any rule where `hasChoiceOrAggregate` holds. So a single `{ q(X) } :- ...` or `#count` among hundreds of ground rules forces the plain text for everything. Nothing in the compact machinery actually needs the whole program to be normal. What matters is that a table rule writes only normal rules over plain atoms.

The condition therefore splits in two. Disjunctions still rule out the compact form entirely, so the whole-program check keeps only `head.size() > 1`. I rename it to `mayBeCompact`, because it no longer means normal. Choices and aggregate rules must never become table rows, so `isCandidate` also excludes `hasChoiceOrAggregate`. These rules then get written as ordinary lines, the way non-candidate rules already are.

Two further dependencies assume normal rules. The first is `WithoutDeadRules` from simplify.hpp, which reads normal rules. I don't want to teach it about choices and aggregates now, so I call it only when no rule has a choice or aggregate and otherwise pass `std::nullopt`. The existing fallback then calls `compactTextOf` on the unsimplified program. In that case `headed` stays empty, since `headedNames` is only computed for the simpler program. That matches the header's note that a text of every rule notes none. The header comment also has to say that only a normal program's compact text drops dead rules and always-true "not" literals.

The second is the data renaming. When predicates become data, their atoms are no longer found under their own names. An ordinary body atom is rewritten, but an aggregate or conditional literal is stored as raw text in `l.atom.predicate.text` with `isAggregate` set. I can't safely rewrite inside that text. Instead, `aggregatesNameData` scans every word made of letters, digits, `_` and `'` in those texts and checks it against `data.texts`. On a match, `compactTextOf` returns `plainText`, next to the existing `familiesCloseCycles` check. The scan also catches words inside strings, which can only cause an unnecessary fallback, never a wrong answer. The scan has a boundary detail: after a word it steps past one separator character, and since a separator is not a word character, this skips nothing that matters. If there are no aggregate words, the any_of over data names is skipped.

Within the dependency graph, I should probably check that `dependencies` still yields the right edges for aggregate bodies. An aggregate's raw text may hide edges, and that would matter for `familiesCloseCycles`. When a data name appears in an aggregate, the plain text is returned anyway. Otherwise the aggregate names no data predicate, so its hidden edges can't join a data family into a cycle.

For tests, I want a fact base large enough to make tables, plus a choice with a body over a data-family atom and a `#count` rule. The test should check three things: the data names are still produced, both special rules appear verbatim, and `headed` is empty. A second pair should have aggregates that name a table predicate, once inside `#count` and once as a conditional literal `rej_P0_R2 : s`, and the compact output should equal `Translate` byte for byte. The random non-stratified generator should also sometimes emit a choice with or without a body, and a `#count` rule, so the answer-set comparison against plain text covers the new path.